Saving a stripped page (only its body kept) as a web archive loses what makes it readable: its pictures and styles are not there, and the archive does not stand for the page's real address. The saved archive should carry the page's own resources and point to its original location.

Today `SaveDocAsMht` composes the current HTML with an optional source archive and `m_browser.LocationURL()`, then writes it. It keeps the Date unless the page changed, and it leaves an existing file alone on failure. For the stripped copy, the browser probably shows a temporary file, so that location is wrong. Passing the engine's archive of the copy as `sourceArchive` would not fix this either, since its root and headers would come along.

I am adding `SaveDocAsMhtOf`, which takes a location and a resource archive. It reads the archive with `setKeepEncoded(true)` and composes the HTML with no source at the given location. It appends every part of the resource archive except the root, and sets `snapshotLocation` to the same location. To keep one place for the writer setup, the date rule and atomicity, I am moving the writing into a private `write` that takes an `MhtmlArchive`. This needs a forward declaration in the header. `SaveDocAsMht` then calls `write` too. The date is always refreshed, because the page was edited. If the resource archive cannot be read, the user gets a clear message and nothing is written.

`stripAndSave` will have to give the copy a base and a title, have the engine save it, and clean up that extra temporary file. Tests should check that the root is excluded, that resource parts keep their addresses, that `snapshotLocation` equals the location, and that the read error is reported.